Radiance normal maps baked from the radiance cache show blotches at the cache points' spacing. Each point's harmonics come from only a few dozen gather rays, and a lookup blends just a handful of points, so that grain comes straight through into the map. Indirect light should look smooth. The blotching needs to go without giving up much detail. Direct-light shadow edges in the illumination the gathers read must stay sharp and in place.

Today `add` appends the new points to `points_`, sets `cell_` from the spacing times `blendSpacings`, and builds the cell table. Each point keeps the harmonics from its own gathers. A lookup weighs only the nearby points through `weigh`, so per-point noise from a few dozen rays shows up directly. I could raise the gather count, but the noise only falls slowly with more rays. Since indirect light is smooth, I would rather filter the harmonics once after `add` has indexed the new points. Each new point, from the index `first` on, gets the normalized blend of its neighbours' harmonics. I use the same `weigh` a lookup uses, so the weighting and normal test match a lookup. Because a lookup then blends the smoothed points again, this spreads the signal over about twice the blend radius.

I take a snapshot of every point's harmonics into a separate buffer first. That way the parallel loop reads unsmoothed values and the result does not depend on thread order. A point whose total weight comes out zero keeps its own harmonics. Lanes with zero weight are skipped. Only the harmonics are smoothed. The illumination that later gathers read keeps each point's own value, because it carries direct light with hard shadow edges. I should check that `Vec3` default-constructs to zero before accumulating into `h`. A test should check that a uniform field comes through unchanged, that isolated noise shrinks, and that points from earlier batches are left untouched.